The level's type-68 record is meant to set the region the player's painters clip to. Today it only writes a point and size into object statics that nothing reads. The flag beside them is reset but never raised, so the record has no effect on drawing. The record's point and its single value, used as both width and height, should become the player's clip rectangle and switch the clip on. The clip should stay off when a level has no such record.

At present, placement handles case 68 by copying r.x and r.y into s_regionClipX and s_regionClipY and the record's first value into both s_regionClipW and s_regionClipH in GameObjectStatics. placeLevelObjects zeroes those four along with s_regionClipFlag. Nothing raises the flag, and the player painters probably read their clip from the kind-paint statics instead, so the record is effectively lost. I could keep those fields and copy them across later, but two copies of the same rectangle would drift. The cleaner route is to route both the record and the per-level reset through Game::setPlayerClipRect. The reset passes all zeros, which should leave the clip off. I drop the dead fields from GameObjectStatics. Any other reader of them still needs a check before removal compiles. I also need to confirm the setter turns s_playerClipOn on for a real rectangle and off for a zero one.

For the test, the fixture level gains an object record of kind 68 at 300,200 with the single value 48. The placement test then pins down what lands in Game::kindPaint. It checks that s_playerClipOn is true, that s_playerClipRect is not null, and that its four elements are exactly 300, 200, 48, 48. That covers the point, the value used for both sides, and the flag in a single level load.